Today the desktop build reads joysticks only as raw SDL joysticks. The first two axes steer and every button keeps its raw index. A common gamepad does work that way, but its d-pad does nothing, its button numbering depends on the device, and there is no sensible way to ask to race again from the pad. Players should be able to plug in a common pad and drive it without any set-up, using either the left stick or the d-pad. The Back/Select button should restart the race. The controls dialog should be able to show which device sits at each joystick slot, and pause should be able to tell when Start is held.

At present SdlJoysticks starts only SDL_INIT_JOYSTICK and keeps one SDL_Joystick per game id in open_. Device(id) reopens the entry whenever the device at that index changes or is detached, and Position reads raw axes and buttons from it. A gamepad therefore looks like an anonymous stick. Its d-pad usually shows up as a hat or as extra buttons, which nothing reads, and its button layout is whatever the driver happens to report.

I want SDL's game-controller layer. It carries built-in mappings and also honours SDL_GAMECONTROLLERCONFIG, so a known pad gets stable names like LEFTX, DPAD_UP and BACK. I will start the game-controller subsystem, which brings the joystick one with it, and keep plain joysticks working for devices SDL has no mapping for. That is why each slot becomes an Opened pair: a joystick handle, plus a controller handle that is set only when SDL recognises the device as a pad. A static Close helper releases whichever handles are set, and Device returns a const Opened* so callers can branch on pad versus stick. The comment on Device should also say plainly that it returns null on a bad id or without SDL.

When a pad is held in a d-pad direction, that direction should read as the stick pushed fully that way; at rest, the stick's own position counts. If the pad reports both opposite directions at once, I fall back to the stick. A plain joystick's first hat serves as its d-pad. For pads, button bits follow SDL's controller numbering with the d-pad masked out, and Back sets the back flag. I also add StartDown(id), which returns false for plain joysticks, for the pause handling. Name(id) returns an empty string when no device is present, and the config dialog's runner can use it to label each slot. The header needs std::string and a forward declaration of _SDL_GameController.

A test should drive a virtual pad. It chooses Joystick1 for player 1, starts a solo race, lets it run for some ticks, then presses Back and expects RaceTicks to return to 0 with a countdown running. The test should be skipped when SDL is missing or when a real stick is plugged in.